The insert tabs, generator windows, link editor and floating tools window all take the concrete source editor class. They should instead work against the editor view the main window shows. That way every tool inserts into, and gives focus to, the same editor surface, whichever editor widget sits behind it.

InputTabs keeps a SourceEditor pointer, forward-declared in its header, and uses it to put the input-field and comment markup at the caret. The same coupling runs through PhoneTabs, LinkTabs, NavigationTabs, LinkEditor, ToolsWindow, TableEditor, DropDownMenuEditor and Generators. Moving these onto EditorView means every tool inserts through one view type rather than through the raw editor.

For InputTabs the change is small: swap the forward declaration, the constructor parameter and the editor_ member to EditorView. In the source file, the include and the constructor signature follow. I keep it a pointer; the class stays owned by its input page as before. I still need to check that each call InputTabs makes on editor_ exists on EditorView.

This is not plain renaming. ToolsWindow shows one call changing from hasFocus to editorHasFocus, so other call sites may need the same. Whoever constructs InputTabs must now pass the view. A test should insert an input field and a comment through InputTabs and check the text lands at the view's caret.